The download page ignores the network setup. It never uses the browser proxy or the [Proxy] section of the settings file, and the tools pages offer no way to edit those settings. Downloads behind a proxy therefore fail. I want a "Network" tab in the tools pages where the proxy and the FTP proxy's login method can be set, and downloads should then use that configuration.

At present `HostDownloads` builds a default-constructed `TQSInternet`, so the login data that `NetworkClientFor` assembles from the registry and [Proxy] is never applied. The client also has no notion of how an FTP proxy expects the user to log in. I will build the client through `NetworkClientFor` and hang a proxy page off the `pcTools` tab widget that edits `net_` directly. On the client I add an integer FTP proxy type, defaulting to 0, with a getter. The page's option buttons are named optTypeNone through optTypeTransparent, so the setter takes the button's name and maps it to indices 0 to 5. This keeps the index table in one place instead of duplicating it in the window code. The name comparison goes through `SameTextAscii`, so it probably ignores case. An unrecognised name leaves the current value untouched rather than resetting it.

I also want to correct the `HTTPDownload` comment. It should describe the temporary file as a new hidden file beside the target that replaces the target in one step, not target + ".tmp". Whether `Transfer` and `ReplaceTarget` already behave that way still needs a look. The FTP proxy type is not written by `SaveNetworkLogin`, which takes only the `TLoginData`.

Tests should pin down several things. Each of the six names should give its index, and a differently-cased name should match. An unknown name should keep the previous type, and a fresh client should report 0. A failed HTTP download should keep the target and leave no temporary file behind.